If the settings file has been replaced by a named pipe or a device, the viewer hangs at startup waiting to read it. Such files should be refused without being read and reported as a load failure. The favourites list already behaves this way and should share the same handling.

Today UserDefaults::readFile opens its file with a plain QFile::open(ReadOnly). If a FIFO sits at that path, open blocks until a writer appears, and the application never gets past startup. FavoriteListFile::readFile already avoids this with its own inline code: it calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat and requires S_ISREG, then hands the descriptor to QFile with AutoCloseHandle. I don't want to paste that a second time. Instead I'll move it into a helper declared in this header (which now includes QFile), openRegularFileToRead. It sets *why to the strerror text, to "it is not a regular file", or to QFile's errorString. Each failure path after a successful open must close the descriptor itself.

The favourites reader then reduces to one call. Its "not a regular file" message changes: it now goes through the shared "cannot be opened: %1" wording, which I accept. UserDefaults passes its own why straight through. A test should create a FIFO with mkfifo at the settings path. It should check three things: that loadFailure mentions "not a regular file", that synchronize still saves the settings, and that the FIFO is set aside as ".corrupt", the same way an unreadable file is.